Calling `tonumber` on an ffi C data value does not work correctly today. A 64-bit integer or floating C data argument should convert to a Lua number, and any other C data value should give nil. This brings `tonumber` in line with the rest of the library, which is starting to understand C data numbers.

The fast path `kx_ff_tonumber` returns numbers as they are. Every other argument becomes nil unless it is a string that `kx_strscan_num` parses. A cdata argument therefore falls into the nil branch silently. The fallback handler `kx_ffh_tonumber`, when the base is 10, trims the stack to one argument and returns `KX_FFH_RETRY`. It never looks at cdata. The fix belongs in two places. The fast path must step aside with `KX_FF_FALLBACK` when it sees a cdata, and the handler must do the real conversion. I keep the cdata work out of the fast path because it needs `kx_cdata_tonumber` and `G(L)`, and it is the rare case.

In the handler, only the base-10 branch handles cdata. If `kx_cdata_tonumber` succeeds I push the double; otherwise I push nil and return one result through `ffh_return(1)`. Non-cdata values still retry as before. With any other base from 2 to 36 the argument still goes through `kx_lib_checkstr`. Tests should cover:
- int64 and uint64 cdata converting to a number;
- a double cdata converting to a number;
- a non-numeric cdata such as a pointer or struct giving nil;
- an explicit base of 10 taking the same path.